The meter rasteriser source no longer matches what the project's formatter produces. Several statements run past the column limit: the one-line pixel accessor on the canvas, a loop that premultiplies gradient stops, and the return that wraps the canvas in a QImage. Others are broken in places the formatter would not choose, such as the rounded-box initialiser and the per-pixel coverage ternary. Running the formatter now rewrites this file, which adds noise to unrelated diffs and fails any formatting check. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The rasteriser behaves correctly. Only its layout is the problem. The inline Canvas::at accessor fits the index arithmetic and return on one line that is too long. The loop in drawShape that fills the stops array from shape.stops puts its body on the same line as the header, and that line also overflows. The return in MeterRaster::picture passes five arguments on a single long line. Going the other way, the Box initialiser in drawShape packs four edges and a scaled radius onto one line and puts the last radius on a second line. The rowCoverages assignment splits its conditional at the colon. In each case the formatter wants something different, and the cause is probably a change to the shared style settings, most likely the column limit and the wrapping rules, that the codebase has not caught up with.

I want the result to be exactly what the formatter emits, not layout I judge by eye. So I will run the tool over the file and accept what it gives: the accessor body moves onto its own line, the loop body goes under the loop header, the QImage return wraps before the format argument, the Box fields sit one per line, and the coverage conditional goes onto one line after the equals sign. Reordering or tidying the code at the same time would mix real edits into a whitespace-only change and make review harder, so I will touch nothing else. The other sources that share these style rules will need the same pass. Those include the gain-reduction cell helper, the EQ processor, the recorder, and the signal and stress tests. Each needs to be run and checked on its own.

The risk is low, but I will still check the edges. The formatter only moves whitespace and line breaks, so every token and operator must stay the same. That matters most in the ternary, where the precedence of `||` against `?:` has to stay the same. That holds if I confirm the tokens are unchanged, not just the appearance. Nothing in this file sits between preprocessor branches, so I do not expect odd wrapping here, although that is worth a glance in the other files.

The key check is that a second formatter pass over the file produces no changes. If the project has a format-check target, it should pass. The build should compile with no new warnings, and the existing meter rendering tests should pass without any change to their expectations, since pixel output cannot differ. If a test compares rendered meter images, it is a useful extra confirmation that nothing changed.